Writing one plan to many radios leaves no trace afterwards. Nobody can tell which radio got which image, whether it failed, or where its backup went. There is also no way to see beforehand what a write would change. A write overwrites each radio's own factory alignment, and it will write a plan made for one model into a radio of another. Backups are pruned by count, so a busy day can push out recent ones.

Wanted:
- A per-radio job log, listed with `kvprog-cli log`, that can be filtered by date and read as JSON.
- A dry-run plan for each radio.
- A way to keep each radio's tuning.
- A refusal for other models unless the user overrides it.
- Backups that are pruned only once they are old.

Today the fleet end-to-end tests cover parallel writes, verification, backups and the read before a write. Nothing checks a record of the jobs, a preview, or the model and alignment of each radio. The pruning test backdates its files by one day, because pruning is driven by the `kBackupsKept` count alone. With pruning now by age, that test has to date its files `kBackupDays + 1` days back from a single `old` timestamp, a second apart. Otherwise nothing is old enough to go and the test would pass for the wrong reason. The unit test in the other file makes the same point: 500 backups written on one day all stay.

The existing write test runs `--read-first --verify` against a radio that refuses a block. Once writes refuse a radio of another model, that test has to pass `--any-model`. It is about the refused block, and the model check must not get in first. Probably the rejecting simulator does not hold the sample image's model.

For the job log, I want one end-to-end test that drives the real CLI. It does a write to two radios, one of which NAKs at block 9, and then a read from the first. `log --json` must give three entries, oldest first. Each entry carries the action, the port as given, the outcome ("ok" or "failed"), the SHA-256 of the image, the model name, an ISO time and the backup's file name. The backup must exist under the data folder's backups, and it is empty only for the failed write. The failure text must be the comm error plus the "maybe mixed" note, so someone reading the log later knows the radio may hold half of each image. `--since` takes an ISO date: today lists all three as tab-separated lines and tomorrow lists nothing. A date like "8.12.2026" is a misuse with exit code 1.

A log that cannot be written must never fail a job, because the radio work is what matters. To test that, I replace the log file with a directory and check that a read still exits 0. Its stderr must carry the warning naming the path. I clean the directory up afterwards.

The dry-run test sets up three simulators. The first holds the sample plan with its own squelch and tune. The second holds another model. The third never answers. With `--keep-tune`, the text plan must list the squelch change for radio a, and each tune field marked "(kept)". Radio b must show the refusal and the model change. The silent radio gets the no-answer line, and that makes the exit code 1. In `--json` without the silent port, the exit code is 0, because a refusal is part of the plan and not an error. The array holds port, error, refusal, changes, kept and model. Neither image file may be touched.

The real write afterwards must do what the plan said. Radio a must end up as the plan with its own tune, verified with the "kept tune" message. Radio b must be refused and left unchanged. The last job log entry must say "refused" rather than "failed", so that someone reading the log can tell a refusal from a fault. Finally, `--any-model --read-first` writes b with the plan itself. The GUI language test and the parser gain matching pieces: a job log window, and `--json` allowed only with `--dry-run`. Those need their own checks elsewhere.